The main window class has grown to carry too much. Besides the window itself, it holds the program's own settings (minimised start, the autostart entry, reading defaults) and the whole export and import of the site list as a JSON file, including reading icon files and writing the file. This makes it hard to follow and hard to test on its own. I want those two jobs split out of the window into their own pieces, with the same behaviour: the same messages, the same file permissions and the same start-up order. The window should keep only the menu handling and the list updates.

Today TfMainForm has the public flags RunMinimized and RunAtStartup. It also has ReadSettings, ApplySettingsDefaults, IsRunAtStartup, SetRunAtStartup, WriteRunMinimized and ExecutableFile for the autostart entry. In the export source it has ExportSites, ImportSites and SiteIconFileData. SiteIconFileData looks up the site's icon through FIcons, reads at most MaxExportedIcon + 1 bytes, and keeps them only if they fit the limit and decode as an icon. ExportSites builds the list from FBook and writes it through a QSaveFile restricted to owner read and write. It reports "Can not export sites to ..." or the count exported. For all of this the export source pulls in SiteExport, ImageDecoding, DataModuleUnit and QSaveFile, none of which the window itself needs.

I follow the pattern the window already uses for TVersionCheck and TSiteIcons: a helper object created in the constructor as a child of the window. One helper takes the settings and one takes the site exchange. Each gets only what it needs. The settings helper gets the desktop services, the version check and a callable for the executable path. The shortcut service will probably provide that path now, so the window's ExecutableFile goes away. The exchange helper gets the book, the icons and a callable that forwards to Report. I could pass the whole form in, but that keeps the coupling I'm trying to remove. After an import, the list rows, the tray menu and saving still belong to the window. So the exchange emits a signal with the added sites, and a private ShowImportedSites slot on the window handles them. The window exposes Settings() and SiteExchange() accessors, so tests and other code can still reach them.

Order matters. FSettings has to be built after FVersionCheck, because it holds a reference to it, and FExchange after FIcons. In FormCreate, reading the settings must still come right after the tray icon and before FIcons->Load(). The autostart state is still taken after the command-line links are opened. The minimised start still checks the flag before hiding to the tray after 1500 ms. The menu handlers keep their empty-path and FClosed checks and only forward the chosen path. The lambdas capture this, which is fine because the children are destroyed with the window. ShowOptions and anything else reading the old flags will need a look, and so will the code now in ShowImportedSites.

The existing tests should keep passing through the accessors. The export test covers "3 sites exported.", no group or other read permission on the file, "3 sites imported, 0 already in the list.", and a second import changing nothing. The settings tests cover RunMinimized, RunAtStartup and IsRunAtStartup before and after the options dialog, and an autostart entry that is left untouched.